When a drive answers the ATA IDENTIFY pass-through with GOOD status but transfers no data, the probe does not treat it as the SCSI drive it is. A drive scan keeps only five of the fixture's drives, and these drives are not among them. They should be classified like any other SCSI drive, using the INQUIRY record (model, serial, firmware) and the sector count from READ CAPACITY, and should appear in scan results in probe order. An empty IDENTIFY should identify nothing rather than look like a valid answer.

Today the ATA pass-through route probably accepts any answer that comes back GOOD. An IDENTIFY with an empty data phase then seems to succeed, and the classifier reads a 512-byte buffer the drive never filled. Because of that, a drive that only speaks SCSI well enough is lost. The parameterized drive cases cover the K4410 firmware-prefix edge, but nothing covers a drive whose IDENTIFY carries no data. The scan test lists only /dev/sdc, /dev/sdd, /dev/sde, /dev/sdf and /dev/sdh.

I want to fix this in the transport, not in the classifier. ATA moves whole sectors, so a data phase that is short, or has any residual, is not an answer. It should fail the way the transport fails, with USER_ERR_OS_API and EIO. The same goes for a data-out the drive did not take whole. That one rule also covers WRITE BUFFER downloads and register reads, where a read that brings back no registers gets user error 7. Checking in the classifier for an all-zero buffer would be weaker, because a zero buffer could in principle be real data. Once IDENTIFY fails, the probe should fall back to the SCSI path it already has for LINK_SCSI drives.

The tests need to pin this down with two new fixture drives. /dev/sdi should classify as QUMA-K6410TN0200 with VER_K6410, serial INQ-SERIAL-0003, firmware "0102", 195371568 sectors and 100. /dev/sdj should classify as QUMA-K4410TR0050 with VER_K4410, a one-character firmware "1", 97696368 sectors and 50. For both I record the request opcodes {0x12, 0x85, 0x3B} and {0x12, 0x25}. The scan test then expects seven drives in probe order, ending with /dev/sdi and /dev/sdj, and still expects zero open descriptors.